When no sound device is available, a played song still reports itself as playing with a nonzero level, even though nothing is heard. The channel should instead report that it is held, waiting for a device, and show a silent level. This keeps the player's display truthful and lets the song resume once a device comes back.

Right now Channel::activity maps a playing voice to Stalled only when voice_->stalled() is true, and otherwise to Playing, as long as the output is running. Channel::level returns voice_->levelWord() under the same conditions. The engine now keeps an output object even when no device could be opened, so the output can be running while nothing is actually audible. Under those conditions the channel claims it is Playing and reports a level. I'll make activity return Stalled whenever the output is not audible, and make level return 0 then. A paused output still maps to Paused first, and a non-running output still yields the error word. I'm reusing the existing Stalled state instead of adding a new one, so callers already understand it.

Other code has to treat Stalled as a form of playing. The play button in PlaySequencer has to pause a Stalled song, and the fake engine's pause has to accept Stalled too. Tests should pin down the following. With no device, play succeeds, the state is Stalled, the level is 0, and the position stays at 0. A decode stream still reads normally.